When baud-rate limiting is on, the terminal emulator loses NUL characters that the program sends. Paced output should match unpaced output: every character, NUL included, should reach the parser in order, just later. Today a NUL is dropped or cuts off the text that follows it.

With bLimitBaudRate set, Parse and ParseChar do not parse right away. They append to BaudParseCache, which is an FString. OnTickStart_Implementation then feeds Parse_Internal one character per step until BaudParseIndex reaches the cache length, and then empties the cache. The trouble is that FString is a NUL-terminated string, so it cannot hold a NUL character. AppendChar with a NUL, or a += of a string with a NUL inside, probably drops that character or cuts off what comes after it. Unlimited parsing calls Parse_Internal directly and has no such loss.

I will make the cache a TArray<TCHAR> and add a comment explaining why. Parse appends the raw buffer with Append(*Str, Str.Len()), so characters count by Len and not by the terminator. ParseChar uses Add, and the tick loop checks Num() instead of Len(). Indexing, Empty, and the index reset keep working as they do now. One caveat: an FString with an embedded NUL may already have been cut short by whoever built it, so the callers still need a look. A test should send text with a NUL inside while limiting is on and check that the parser gets the same sequence as when limiting is off.